On a touch screen the hint line is blank on the pause screen and the game-over screen. A player who last touched the screen is never told how to resume or how to go on, while keyboard, mouse and pad players are told. Touch players should get a short instruction in both places. Throwing, and steering on a device that tilts, should stay wordless, because the tutorial's pictures already cover them.

Right now hintText returns early for InputDevice::Touch. It gives text only for HintPlace::Steering, and only when the Accelerometer has no device source ("slide a finger along the bottom to move Nerin"). Every other place gets an empty string, so the label hides. That was fine for tilting and throwing, which the tutorial's pictures show. It leaves pause and game over silent, though, and the double tap that resumes and the tap that goes on are not obvious.

I'll replace the single condition with a switch over HintPlace inside the touch branch. Steering keeps its accelerometer check. Pause returns "double-tap the button to resume", GameOver returns "tap to go on", and Throwing and None return empty. With a full switch, the compiler can warn if a new HintPlace is added without a touch case. The header comment needs to say that touch now speaks of these three things too.

The shell test should switch devices to Touch while paused and after losing, and expect these exact strings with the label not hidden. It should switch back to Pad afterwards so the rebinding checks that follow still see pad wording.